The player now takes host paths from its command line, and people type them loosely: doubled or trailing slashes, "." and "..". HostToWindowsPath must map such paths by their lexical meaning, without following links, so each lands on the right drive.

HostToWindowsPath maps a host path through the drive table. A plain path under the test root becomes "T:\…", and "/usr/lib" falls to "C:\usr\lib". The new command-line handling passes arguments to OpenHostPath just as the host gave them. If the mapping matches drive roots against the raw text, "root//x/./y/../z.mid/" probably maps wrongly. A path like "root/x/../../elsewhere" could also be charged to T: even though it leaves that drive. I want the path normalized lexically before the drive lookup, treating "." and ".." as written. Asking the filesystem to resolve the path instead would follow links and would fail for names that do not exist yet.

The tests should pin down two things. Redundant separators and a trailing slash collapse, so the first case gives "T:\x\z.mid". A ".." that climbs above the T: root leaves that drive entirely: it maps to C: as the root's parent joined with "elsewhere", with backslashes. The existing WindowsToHostPath checks stay as they are.